The startup table still lists the insurance unit, OzyClient_GYB, with no initializer or finalizer, so the insurance engine is never created at startup and is never torn down at shutdown. It should come into existence before login, in the same ordered sequence as the other units, without reading settings or building any control yet. Shutdown should undo it. The startup test should verify both.

Today the kUnits table has an entry for "OzyClient_GYB" with two nullptr slots and a "not built yet: GYBCore" comment. The startup loop therefore skips it, and nothing ever assigns the GYBCore global. I am filling those slots with InitializeOzyClient_GYB and FinalizeOzyClient_GYB. The entry keeps its place, after the hospital views and before the organizer, so the existing ordering is preserved. The other option would be to create the engine lazily on first use. I am not doing that because every other built unit registers eagerly through this table, and the existing test already pins the whole register-then-undo lifecycle.

The important edge case is doing too much too early. Initialization should only create the object. It must not read the ini or build a widget, because login has not happened yet and the server choice may not be settled. The test after initialization should therefore check that GYBCoreAssigned() is true, that Configured() is false and that Control() is nullptr. After FinalizeUnits it should check that GYBCoreAssigned() is false, next to the other nulled globals. The test file needs the GYBCore.h include. The GYB initializer and finalizer are probably still to be written or reviewed in the unit itself.